The Trovix theme only reaches the main window. Confirmation dialogs, message boxes, menus and tooltips open as separate windows, so they come up in the platform's default look. Tooltips and the button that Enter presses in a dialog also have no themed style. A second problem is placement. On first start the main window is sized and centred before the window manager has added its frame, so the title bar can end up partly off screen or the window sits off centre. Every window the app opens should share the theme, and the main window should open fitted and centred with its frame counted.

Right now `TrovixApp` takes the light theme and sets both its palette and its style sheet on itself. Style sheets set on a widget only cascade to that widget's children. A `QMessageBox`, a confirmation dialog opened without that parent chain, a menu popup or a `QTipLabel` is its own top-level window, so none of them picks the sheet up. The fix belongs at the application level. I'll add a `ThemeConfig::applyTo(QApplication&)` that sets the application palette and the application style sheet, and call it from the `TrovixApp` constructor. `QCoreApplication::instance()` might not be a `QApplication` in some contexts, so I guard the call with `qobject_cast`. The widget keeps its own palette and `setAutoFillBackground(true)` so its background is painted as before. The widget-level `setStyleSheet` call goes away, since the application sheet now covers it. The sheet itself also gains rules for `QToolTip` and for flat buttons that are `:default` or `:disabled`. Without those, a dialog's Enter button looks the same as its neighbours.

For geometry, `fitToScreen` currently measures the frame as frameGeometry minus geometry, clamped at zero. Before the window manager frames the window, that difference is zero. So the minimum size and the resize leave no room for a title bar. The centring lambda in `prepareWindow` has the same blind spot, because it centres `frameGeometry()`, which is then only the client area. The old code tried to repair this afterwards by fitting again after `show()` and centring again once the window was exposed. On platforms that report no frame at all, that repair never helps.

I'll add `AppWindow::frameExtra()`. It returns the reported frame when that is non-empty. When it is empty in either dimension, it falls back to `expandedTo(assumedFrame)`, which reserves room for a title bar. `fitToScreen` will use it. A new `centreOnScreen()` will centre the real frame geometry when one is reported. Otherwise it centres a rectangle the size of `size() + frameExtra()`. It then clamps left and top to the available area, so the title bar can never land above the top of the screen, even when the window is larger than that area. This needs `<algorithm>` for `std::max`. Keeping the logic in `AppWindow` rather than in a lambda lets tests call it directly.

In `prepareWindow`, I replace the lambda with `centreOnScreen()` and drop the extra fit after `show()`. After the exposure wait, it fits and centres again with the settled frame. It then sets `appShell().windowPrepared` so tests know the window is in place. `shutdownApp` resets that flag. The `QScreen` include there becomes unused.

Tests should wait on `windowPrepared`. They should check that the minimum size equals `cappedMinimumSize(available, frameExtra())`. They should also check that `frameExtra()` equals the reported frame, or `assumedFrame` when none is reported. For centring, the rectangle at `pos()` with size plus `frameExtra()` should be centred within a pixel. Finally, dialogs and tooltips should be grabbed to confirm they render in the theme's colours, such as the dark blue primary and light tooltip text.